The in-game popup's canvas strip does not read as one piece. Between the cog and the rounded end, a step shows where the stretched part of the canvas meets its unstretched end. Along the stretch, a band also fades where the stretched column blends with a neighbour of a different colour. The strip should look continuous, with the same night ink inside and the same brass top edge row for row, all the way from the cog to where the rounded corner begins. It also needs a test so the seam cannot quietly come back.

The popup's canvas is drawn as one stretched texel column followed by an unstretched end. By the geometry I am relying on, it spans popup x 72 to 302, the stretch runs 74 to 185, the end runs 185 to 302, and the rounded corner starts at 296. If the stretched column's colours differ from the first columns of the end, a step appears at 185. If sampling the stretched column blends in a neighbour texel of a different colour, a fading band appears inside the stretch. The fix itself, in the art, the texture coordinates or the filtering, still needs a look. This file only gains the guard.

I want a test that doesn't hard-code every row's colour, because that would break on any art tweak. So I compare columns against each other. I move the popup so that a chosen popup x lands on window column 32, with popup rows 0 to 55 landing on window rows 4 to 59, then read that column. I take x 140 as the reference. To show the strip is really drawn, I check row 28 against the night ink (39, 49, 63) within 3, and row 6 for a red above 150 for the brass edge. A blank render would otherwise pass the comparison trivially.

I then compare every row, within 6, at x 74 and 80 near the cog, 184 just before the join, 200 just after it, and 260 and 290 inside the end. I stay short of 296 so the rounded corner doesn't count as a mismatch. Opacity is set to 1 so blending with the background doesn't muddy the reads. The file needs `<vector>` for the collected rows.